On screen, right-to-left and complex-script text (Arabic, Hebrew, Indic and so on) is drawn one character at a time by the Qt painter canvas. Each character gets its standalone glyph and sits at its logical position. Arabic therefore shows unjoined letters, RTL lines read mirrored, and combining marks are not placed. Such lines should be drawn shaped, in visual order, with the font's real glyphs and mark offsets. They must still fill exactly the width they were measured and justified to, so that screen output matches layout and PDF output.

Today `QPainterCanvas::drawGlyphs` walks `run.text` by code point. For each visible character (above U+0020 and not U+00A0) it asks `sf.face().charInfo(cp)` for a face and glyph. It appends that glyph at the current x, then moves x by the sum of `run.dx` over the character's UTF-16 units. A new glyph run starts whenever the face changes. With a stretched font the painter scales around the start, so positions are divided by `stretch` relative to `x0`. Nothing here knows about ligatures, contextual forms, bidi order or vertical mark offsets. That is the whole cause of the broken rendering.

The shaping now lives in the shared TextShaping header, and the other canvases and font code are moving onto it. `SizedFont::advances` and `textWidth` now measure shaped lines. The PDF TrueType font shapes whenever a line needs it, no longer only under an option. So the painter should call the same `shapeLine`, passing the RTL flag from `ETO_RTLREADING` and the sized font's face. When it returns nothing (the line needs no shaping, or shaping fails), I keep exactly the old per-character path. That keeps ordinary Latin text unchanged.

The key choice is where glyphs go. I could place them purely by the shaper's advances. But `run.dx` carries the measured, possibly justified, advances, and the layout side gives a cluster's whole advance to its first character. So each cluster starts at the running x. Its glyphs are laid out inside it with a local pen stepping by `g.advance` and offset by `g.xOffset`. After the cluster, x steps by the sum of `run.dx` over `[cluster.start, cluster.end)`. The line then ends where layout expects, while marks and ligature pieces keep their shaped relative placement. Items come in visual order, so x simply grows left to right even for RTL.

Font units convert to logical x by `sf.emWidth() / unitsPerEm`. For the vertical offset I need device pixels, because the baseline is already in device space. So I use `sf.emHeight() / unitsPerEm * |scaleY()|` and subtract from `baseY`, since a positive yOffset raises the glyph. Items the shaper leaves unshaped (`!item.shaped()`) fall back to per-character drawing over their own UTF-16 range, sharing the same x. To avoid duplicating face switching and the stretch correction, I factor out an `add` helper and an `addCharacters` range helper, both used by the plain and shaped paths. Each item's face is passed directly, so a fallback face from shaping still starts its own glyph run.

Edge cases: blanks inside unshaped pieces are still skipped. Shaped clusters draw whatever glyphs the shaper gives, spaces included, which is fine since they are only visible marks of nothing. Lone surrogates go through `nextCodePoint` as before. Clusters spanning surrogate pairs are covered by summing dx over the cluster's unit range. The early-return path must still `flush()`.

A test should draw an Arabic or Hebrew line through a QImage-backed canvas. It should check that glyph ids differ from the standalone `charInfo` glyphs and that the glyphs appear in visual order. It should also check that the last cluster ends at `startX` plus the sum of dx, including under extra justification. A combining-mark case should show a nonzero vertical offset. A pure Latin line should render exactly as before.